A date or time typed part-way into a box should survive the user minimising its window and restoring it, just as it survives a visit to another window or a popup. Today that case is untested, and on restore the box can show the stored date over the typing. The opposite case is untested too: a window the program closes or hides must drop the typing, so finishing its boxes later stores nothing and no box stays marked. Both outcomes need pinning down so they do not regress.

The leaving test walks each date and time box through a set of typed states. For each state it leaves the window in one of five ways: another window activated, a popup, closed, rejected, or hidden. Then it comes back. For the first two it expects the typing to go on, with focus still in the picker and the same text. For the last three the window has gone invisible, and the test simply shows and activates it again. Minimising is absent. Nothing checks what a closed or hidden window still holds while it is away.

The typing code already separates the two kinds of hide. A Hide the program causes, which is not spontaneous, cancels the typing. One the window system sends, as for a minimise, is meant to keep it. The typing side now also guards the Show that follows a restore, because otherwise the box would paint its stored date over what was typed. That behaviour has no test, so I add a Minimised way of leaving. It calls showMinimized, clears the active window, checks with expectKept that the picker still holds the typed text while minimised, then calls showNormal and reactivates the dialog. The case joins the list the loop runs over and joins goesOn, so the same checks as for another window apply afterwards: focus in the picker and the typing continuing. This probably depends on the platform delivering the minimise's Hide and the restore's Show as spontaneous events. That is worth a look on whatever platform the tests run on.

For the dropping side, asserting after the window is shown again would blur what happened while it was gone. So I check inside the branch that runs only when the dialog is not visible, before it is shown. A Minimised window is visible again by then, so the branch covers only Closed, Rejected and Hidden. I call this check expectDropped. It reads the dialog palette's normal Base colour and calls DatePicker::FinishTyping on the dialog. Then it expects the picker's dateTime to be Shown when the state is pending and the stored value otherwise. Last, it expects the picker's Base colour to equal the normal one, so no box is left marked. If the cancel on a non-spontaneous Hide works, finishing should find nothing to store.

Doing this through the existing leaveAndComeBack switch keeps every box, locale and state combination covered without a separate test. The Name function needs a label for the new case, "the window minimised", so failure messages stay readable.

The test should pin down that minimise and restore leave the typed text visible and continuable. It should also pin down that close, reject and hide leave nothing behind: no stored value changes on finishing, and no marking remains.